Preference archives that hold a text with a NUL character somewhere outside the parts we interpret are rejected today: the check on foreign objects fails and the whole file is treated as missing or damaged, so the user loses their settings. Such texts should instead be accepted and kept exactly as they are, every character after the NUL included, so they are written back unchanged on the next save. Dictionary keys holding a NUL stay out of scope. This matters because we promise to carry uninterpreted entries through a save without altering them.

Right now `isValidUtf8` returns false as soon as it sees a zero byte. `isSoundForeignGraph` calls it on every PLIST_STRING it visits, so one text with an embedded NUL anywhere in a foreign object graph makes the whole graph unsound. The binary reader is being changed elsewhere so that such texts reach us whole. libplist's reader stops an ASCII text at its first NUL but keeps a UTF-16 text whole, and the reader side re-encodes those texts. So the NUL check here is now the thing that throws the data away.

Loosening the validator is the easy part. I add an `allowNul` flag and pass true from the string case in `isSoundForeignGraph`. I keep the default strict because keys go through the same function, and libplist asserts on a key with a NUL. The signature changes, so I still need to check the header and every other caller of `isValidUtf8`. They should keep rejecting NUL unless they have a reason not to.

The harder part is copying. These objects are kept and written back, so at some point they are duplicated. `plist_copy` probably duplicates a string node as a C string, which would cut the text at the NUL and undo everything above. libplist has no public setter that takes a text with an explicit length. The only way I know to get a node holding a NUL is the path the reader already uses: parse a UTF-16 text out of a binary plist. So `textNode` builds the smallest "bplist00" it can. It holds one UTF-16 string object: a 0x6 marker with the length inline when it is under 0x0F, otherwise 0x6F followed by an 8-byte integer. Then come an offset table with one 8-byte offset and the trailer, and `plist_from_bin` reads it all back. I don't trust the round trip blindly. I read the result back with `plist_get_string_ptr` and compare it, length included, against the input, and return null on any mismatch.

`copyNode` then walks arrays and dictionaries by hand so that nested strings get the same treatment. Only strings containing a NUL take the slow path; every other leaf still goes through `plist_copy`. A failed child propagates null and frees the partial container, so a copy is never silently shortened. `copyNode` lives outside the anonymous namespace because the archive code will call it. It needs a declaration in the header, and whoever currently calls `plist_copy` on foreign objects should switch to it.

For edge cases, `utf16Of` assumes well-formed UTF-8. That holds only because `isSoundForeignGraph` validates texts first, so I should check that every path into `copyNode` has passed that check. Code points at or above 0x10000 become surrogate pairs, and the length written into the marker is the number of UTF-16 units, not bytes. The boundary at 15 units matters for the short versus long marker. A NUL at the start, at the end, or a text made only of NULs must all survive. A text with no NUL never reaches `textNode`.

Tests should pin down that copying keeps the full length of texts with NULs. They should cover a 14-unit and a 15-unit text, a text with astral characters, and such texts nested inside arrays and dictionaries. They should also check that a foreign graph with a NUL text now passes `isSoundForeignGraph` while a key with a NUL is still refused, and that a full read and save of a preference file leaves those bytes intact.